Converting a unified Csound file to an orchestra/score pair and back should give back the same file, byte for byte. Today it does not always. A Latin-1 file whose score is plain ASCII comes back as UTF-8, so its bytes change. A file whose section tags do not stand at the start of their lines, such as "endin</CsInstruments>", is split even though Csound itself does not read those tags. And when a pair is made back over an existing file that cannot be split, the warning does not name the orchestra and score it would lose. All three should be fixed and covered by tests.

The round-trip test helper `throughPair` takes a csd, writes the pair, rebuilds the unified document, and returns only its text. `pairAndBack` then compares `unifiedBack.toUtf8()` with the original bytes and saves with `TextEncoding::Utf8` hard-coded. That works only while every fixture is UTF-8 or ASCII. A Latin-1 fixture would fail the comparison even if the conversion were correct, because the test never learns which encoding the rebuilt document carries.

The cause of the real failure is in how the joined encoding is chosen. An ASCII part is read as UTF-8, so a Latin-1 orchestra joined with an ASCII score looks like a mix and falls back to UTF-8. ASCII is written the same way in both encodings. The fair rule is therefore: Latin-1 when some part was read as Latin-1 and every other part is plain ASCII, and UTF-8 otherwise. I prefer this to always choosing UTF-8, which rewrites the user's file, and to taking the orchestra's encoding alone, which misses the case where the score carries the Latin-1. The encoding test needs two new rows, Latin-1 orchestra with ASCII score and the reverse, both expecting Latin-1. `throughPair` gets an optional out-parameter for `out.encoding`, defaulting to nullptr so existing callers keep working. `pairAndBack` encodes with that encoding and saves with it. A new `latin1.csd` row pins this down.

Tags that Csound does not read are the second gap. A closing tag after code, a score closed right after "e", and `<CsInstruments>` sitting on the same line as `<CsoundSynthesizer>` must all be refused with a message that names the section. The message says it does not begin and end with tags at the start of their lines, and that nothing was written. The expected wording is taken from the companion GUI test. The edge case to keep is an orchestra that writes "<CsScore>" inside a string with no real score. That must not count as a mention of a score tag, so it stays an empty-error row, alongside the existing "attributes in a string are no tag" row.

The loss report has to follow from this. When the existing file cannot be split, a save over it loses its orchestra as well. So the row with options, licence and widget data now lists <CsInstruments> too. A new row for `endintag.csd` expects <CsOptions>, <CsInstruments> and <CsScore>.

The binary score fixture "i1" followed by two NULs is tied to how the reader judges text versus binary, which is changing alongside this in the document I/O tests. It is probably safer to use a real RIFF/WAVE header, which is binary under any reasonable rule. The same change is needed in the main-window test so the two agree. I still need to check that the expected "not a text file" outcome holds for the new bytes.

The tests should pin down several things. The rebuilt document's encoding must round-trip the Latin-1 fixture byte for byte, including the save. Each misplaced-tag row must give the exact refusal message. The string-embedded tag must not be refused. And the loss list must include the orchestra and score when no pair can be told apart.